The viewer test that points the viewer at an unanswered X display sometimes picks a display that is actually live. This happens when an X server listens only on an abstract socket, so no file exists in /tmp/.X11-unix. The test should reliably choose a display no server answers, so it checks what it claims to check.

Right now ViewerThatCannotReachItsDisplayLeavesTheRunItsStatus starts at display 99 and moves past any number whose file /tmp/.X11-unix/X<n> exists on disk. On Linux an X server can also listen on an abstract socket with that same name, and that leaves no file behind. So a server answering only in the abstract namespace goes unseen, and the viewer may reach it. I'll read /proc/net/unix once with platform::ReadWholeFile, falling back to an empty string if that fails. Then I'll skip a display when either the file exists or the socket path, followed by a newline, appears in that text.

Matching on the trailing newline keeps X1 from matching X10 or X100. Abstract entries are listed with a leading '@' there, so a plain substring search catches both the abstract and the named forms. A fallback keeps the test running where /proc is absent. It still needs a check that the right header for platform::ReadWholeFile is included.